The monitoring chart's left axis title lists every monitored quantity joined with " / ". With several series the rotated title is longer than the axis and gets cut off at both ends, so the user cannot read what the axis shows. The title should fit the axis height, and the full text should still be available on hover over the left axis. Also, when a quantity has no symbol or no name, titles currently show empty parentheses like "Name ()". They should show only what the scheme actually provides, the same way on every chart.

Right now TMonitoringChart::AdjustToScheme builds axisTitle by appending " / " plus SeriesTitle for each parameter and hands it straight to yAxis->setLabel. SeriesTitle formats "%1 (%2)" unconditionally. QCustomPlot draws the left label rotated and centred, and it does not shorten it. So a long title overflows the axis rect at both ends. The "%1 (%2)" format also gives "Name ()" or " (sym)" when the scheme leaves a part blank. TCalibChart has the same format.

For the title itself I'll use a shared QuantityTitle helper next to the scheme code. It trims both parts and returns the name alone, "(symbol)" alone, or the full form. SeriesTitle and TCalibChart's axis labels both call it. For the length, I keep the whole text in a new member, FAxisTitle, which AdjustToScheme sets, and let the label hold an elided copy. The available length is only known after layout, so I connect to QCustomPlot::afterLayout. There I take axisRect()->height() minus a small margin, clamped at zero, and elide with QFontMetrics of labelFont using Qt::ElideMiddle. Eliding in the middle keeps the first and last quantities readable.

I call setLabel only when the text differs. That avoids needless relayout and, probably, any loop with afterLayout. I could compute the elision once in AdjustToScheme instead, but that misses window resizes. Changing the font size would alter the design, so I rule that out.

For the tooltip I override event(). A ToolTip event gets the whole FAxisTitle only when the label is actually cut and the cursor is left of axisRect()->left() and within its top and bottom. Everything else goes to QCustomPlot::event, so the chart's own hints keep working. The header needs the override, the member, and an AxisTitle() accessor so tests can read the whole text.

Tests should check QuantityTitle's three cases, including whitespace-only input. They should also check that on a short chart the label is elided while AxisTitle() stays complete, and that at a tall size the label equals the full text.